The bridge does not expose the parts list or vendor information from the storage system. These records are not yet part of the set the bridge knows about, so clients cannot read component and vendor details alongside unit status, traces and pinned data.

The kDeclared array lists every record the bridge handles, in category order, and each category's header is included near the top, some with a short comment. Unit status records such as WebTrace, AutoDump and PINInformation are declared, and snapshot and pool records follow them. Nothing covers the parts list, so I still need to define VendorInfo and PartsList in a new header, bridge/records/PartsList.h. I am assuming both can live in one header, like the other category headers.

I want the new records to be reachable the same way as the others. So I include the header after UnitStatus.h and add both entries to kDeclared right after PINInformation, each step with the same style of comment. I place VendorInfo before PartsList, because the vendor data probably frames the parts entries. Anything that relies on array order or indices may shift, so I need to check that. A test should confirm that both records show up in the declared set, that their names do not clash with existing records, and that the records which came before them still resolve.